The Win32 backend keeps its small caches and bookkeeping sets (fonts, brushes, menu and button bitmaps, tray icons, window classes, timers, prepared forms and their last-focused control) in standard ordered maps and sets. Each distinct key type pulls in its own tree code, which makes the executable noticeably bigger for collections that only ever hold a handful of entries. The caches should keep working exactly as they do now, with less code behind them.

Right now each cache is its own std::map or std::set instantiation: string to pointer, uint32_t to pointer, int to pointer, a pair key for button bitmaps, a three-int tuple for menu bitmaps, plus sets of strings, forms and timers. Forms even get two containers, preparedForms_ and lastFocus_, both keyed by Form*. None of these grows past a few entries, so the balanced tree buys nothing but code size. I am moving them to a small flat map and set from ui/SmallMap.h. Find gives a pointer to the value or null, and Insert gives back a pair whose first member points at the stored value. In this file, FontHandle, Brush and ButtonBitmap become a lookup followed by an insert whose returned pointer I dereference straight away.

To cut instantiations further, button bitmaps get the same tuple key as menu bitmaps, with index 0, because a button's picture is always the first one in its list. That gives one key type, PictureKey, for both maps. preparedForms_ also takes over lastFocus_: the value is the last-focused control and starts as nullptr. DestroyFormWindow then erases a single entry, and SetVisible records focus only for a form that has been readied.

The catch is pointer lifetime. Inserting into flat storage can move its elements, so I never hold a Find result across anything that might insert. In SetVisible I look the form up again after ShowWindow, because the messages that call sends may have readied other forms. A test should check that a cached lookup hands back the same handle the second time. The tab-order tie test covers the sorting comment I am rewording.